When flashing a WonderSwan flash cartridge with Verify turned off, a chip erase is judged done only by ROM offset 0 reading 0xFF. If that byte was already 0xFF, for example from an old image's erased padding, a chip erase that did nothing goes unnoticed. The image is then programmed over stale data. The erase itself should be proven over the image's range before programming.

Today, after the chip erase the wait polls only ROM offset 0 until it reads 0xFF. The flash job then programs straight away. The block path, erase_block, already proves each 128 KiB block through prove_erased, but it works out its bus range inline. I am pulling that into block_range so a new per-block prove call, flash_prove, can reuse it. That call reads a block of the image back after a chip erase, up to the bus end. Anything that does not read erased gets erased again by sector, and only then is it programmed. If it still will not clear, the run fails with "Erase error." and nothing is programmed. A wait that times out proves nothing, even if its last read shows 0xFF.

This path also has to be wired through the job table and into what the window hands the flash run. The window test pins that wiring down. With Verify off, the chip erase has no effect and offset 0xC0000 already reads 0xFF, and the cartridge must still end up holding the image with ">Success!".